The menu and toolbar code each carry their own copy of the same tree-walking helpers. Both have ways to recognise the component's own nodes, read a property through the public interface, read a collection's count, turn a count into a 16-bit loop bound, and track how deep recursive walks go on the current thread. The copies already differ in names and small details, so the two trees can drift apart in behaviour and error codes. The menu should use one shared set of these steps, keeping only what is truly menu-specific, with errors and limits unchanged.

Right now the menu's internal header declares a full toolkit of its own. OwnNode and OwnCollection are out-of-line lookups. Read is a template that raises error 91 on a missing object and passes on the callee's HRESULT. Flag and Text wrap Read for Boolean and string getters. It also has CountOf, HasSubMenus, and LoopBound, which raises error 6 above 32767; loops step a wider counter up to that bound, so a collection of exactly 32767 entries is still walked to its end. Last come WalkDepth and a WalkLevel subclass that ties zuv::WalkLevel to the menu's own depth counter. The toolbar keeps a parallel set: OwnNode through a module tag, NewDefaultNode, LoopBound, NodeAt, ReadFlag, HasChildren and its own thread_local WalkDepth.

I want the generic steps in one place for both modules. Property reads, counts, Boolean and string reads, loop bounds and walk levels should come from the shared walk code. Recognising an own object should be one template keyed on the private interface, so OwnCollection becomes a one-line inline over IMenuCollectionInternal, and node recognition moves to MenuNode::OwnNode. I'm renaming HasSubMenus to HasChildren so the menu and toolbar expose the same step name to shared walk code. I could keep thin per-module wrappers that forward to the shared code, but those would just hand the duplication back in a smaller form.

What stays menu-specific: SubMenusOf, ArrayMenuOf, the split between StoredEntryAt (an empty entry stays Nothing and fails with 91 on first read) and EntryAt (an empty entry gives a fresh default node for one step, never stored back), and ArrayIndexes. The toolbar's ButtonsOf raises 91 at once on a Nothing collection, which its new comment contrasts with a menu's SubMenus. The menu's HasChildren must keep whatever SubMenus does today rather than pick up the toolbar's rule. I still need to check whether walk depth is now one shared counter or stays per module. That decides whether error 28 fires on the combined depth when a menu event handler starts a toolbar walk.

Everything that called menu::Read, Flag, Text, CountOf, LoopBound, OwnNode, WalkLevel or HasSubMenus has to move to the shared names. The render code already does, calling tree::Read and MenuNode::OwnNode and using bars:: for command-bar calls. The out-of-line definitions in the menu sources go away, and the header needs the node-base include.

Tests should pin down the following. A read on Nothing is error 91. A count of 32768 is error 6, while exactly 32767 entries are still fully walked. Recursion past the limit is error 28, including nested walks. A node the host implements is not taken as our own. An empty entry renders as defaults without being stored, while StoredEntryAt still returns Nothing.